The latency benchmark stamps each frame only when its bytes come out of the TLS layer on the client thread. That mixes the client's own scheduling and read delay into the server's latency. We want to separate the time spent in the kernel from the time spent waiting on the client thread, so the results blame the right side.

Right now ClientSet's handler passes a single arrivalNs to the per-client callback. That value is the read time taken after libtls returns the plaintext. When one ppoll wakes for several clients, the later ones are read only after the earlier ones have been handled. Their stamps then carry that queueing, and a slow client thread looks like a slow server. The client file is switching to an Arrival struct that holds the read time plus the kernel's SO_TIMESTAMPNS receive stamp. So ClientTextHandler has to take that struct instead of a bare integer. Otherwise the socket stamp can never reach the measurement code.

To tell how much of a read lag is our own doing, I also keep the moment ppoll returned. pump already calls nowNs() right after ppoll for m_waitedNs. I store that value in m_wokeNs and use it for both, so there is no second clock read, and expose it as wokeNs(). An arrival stamped after wokeNs() may have waited behind other clients. socketNs can be 0 when there is no control message, and consumers must skip it then. Every lambda handed to pump (drain, warmUp, measureLatency) has to change signature. A test should check that readNs never precedes wokeNs for a pumped frame, and that a nonzero socketNs does not exceed readNs.